When the encoder hangs without writing anything, an export waits for it forever and never finishes or fails. Two other failures are also reported badly. A write past the file size limit shows up only as a bare "killed by signal" message. When ffmpeg exits with status 0 even though its last writes failed, the disk-full cause is not given as the reason. A stuck export should end by itself, and every failure should say in plain words what went wrong.

Today ConvertRectFFMPEG runs ffmpeg through RunChild with only a report path and the stop flag. Unless the user stops it, nothing ends an encoder that has stopped making progress. EncoderFailure knows two kinds of outcome. A child that dies of a signal gets the generic strsignal text, so SIGXFSZ reads as a killed encoder instead of a file that grew too large. When the exit status is 0, the code goes straight to reading the movie back. It never uses the disk error that was probably already found by scanning the report with DiskErrorInReport, so a partly written file can fail the check without the real reason being given.

The runner now supports a stall limit, and I want to use that instead of adding a timer of my own. I set stallLimitMs from a new per-job encoderStallMs value, which probably defaults to kDefaultEncoderStallSeconds. I pass the output path as a progress file, so the growing movie counts as a sign of life along with the report's progress lines. In EncoderFailure the stall check has to come first: a stalled child is ended by SIGTERM or SIGKILL, and otherwise it would read as "killed by signal". The runner now leaves SIGXFSZ ignored in children, so ffmpeg should usually report the error itself, but I still name that signal when it does kill the child. For status 0 with a disk error I report DiskFullReason before any read-back. Tests should pin down three things: a stalled run produces StallText, a SIGXFSZ death produces "file too large", and a status-0 run with a disk error in the report gets the disk-full reason.